The port test is only checked against a canned serial window, never against a simulated meter-reading line with several stations on it. We want a test that runs the port test against a simulated line and confirms it finds the right station, talks to it as expected, leaves it closed, and sends nothing malformed or to other stations.

The existing port test cases drive the ProbeWindow through scripted serial behaviour and check things like the dialog icon, whether serial is closed, and whether the test controls are enabled again. None of them checks the actual frames the port test sends to a station. So a regression that, for example, leaves a station open, sends to the wrong address, or produces a badly formed frame would go unnoticed. The project has a simulator support header that I can include, and a helper that attaches it to the window's serial on its event loop.

I'll set up a simulator with two stations, 123456 and 654321, run window.test(), expect an Information dialog, and advance the loop by 100 so any trailing traffic is flushed. Then I'll pin down that the simulator reports no opened station, that exactly three frames went to 123456 with the third having code "00", probably the closing command, that 654321 received nothing, and that the malformed list is empty. Checking the count with ASSERT first guards the indexed access.